When an edit is saved while the plan file was changed by someone else, the outside version is kept aside under another name, but the editor never tells the user, so it looks lost. Leftovers from a save that was killed midway are not dealt with when a project opens. Plan changes also go unnoticed when the watched folders go missing and come back, for example after a branch switch or a fresh clone. The user should get a calm, closable German note saying where the kept version lies, and the plan should keep being watched through such changes.

Today `writePlan` takes the result of replacing the plan and only records `replaced->written` and the bytes. The store already reports which name an outside version was moved to in `replaced->kept`, but `writePlan` never reads that field. `load()` reads the plan bytes right after taking a stamp and does nothing about files that an interrupted save left beside the plan. I want the model to hold an optional notice text and emit `stateChanged` when it changes. The view can then show it in a bar of its own above the scrolling page, with a close button. It should not go through `setSaveError`, because nothing failed and the red error styling would mislead. So I am adding `setKeptNotice`, which only emits when the value actually differs, and a public `closeKeptNotice`. The header still needs `m_keptNotice` and a `keptNotice()` getter, and the view needs the bar, which the view test reaches through `keptNoticeBar()`.

The text is built in one place. With one name it reads "Ihre Fassung liegt jetzt unter „…“". With several, every name but the last is joined with commas and the last is added after "und". Both forms start with "Die Datei wurde außerhalb geändert." `writePlan` passes its single kept name. `load()` first clears any earlier notice, next to the save note and error. Then, before stamping and reading, it asks the store to settle leftovers and shows the notice only if the result succeeded and is not empty. The settling has to happen before the stamp. If a leftover is put back as the plan, the stamp and the bytes read afterwards should describe that file, not trigger a bogus outside-change check later.

The watcher is the other half. `watchPlanFile` now adds each path of the four that exists: `fastlaneRoot()`, the fastlane directory, the store folder and the plan file. The old comment assumes the project folder catches the fastlane folder coming back. But if `fastlaneRoot()` itself is missing, or is replaced together with everything below it, nothing is watched and a return is never seen. I want to walk the chain from the top and stop at the first part that is missing. In its place I watch the nearest existing folder above it, found by climbing `absolutePath` until something exists or the path stops changing at the root. When that folder fires, the next look arms the rest of the chain.

There is a race between looking and watching. A part can appear after I found it missing, or `addPaths` can fail because a path vanished in between. The current code ignores the failed list from `addPaths`. I want to loop instead: look again if anything failed or if the missing part now exists. The loop is bounded at `chain.size() + 1` passes so a folder that keeps flickering cannot spin forever. The stale and added bookkeeping stays per pass, computed against what the watcher holds at that moment.

Edge cases: an empty kept list from settling shows nothing. A failed settle should not block loading, so it is only ignored for the notice, though whether the store's error deserves its own display still needs a look. If the missing part's nearest existing parent is already in the list, it must not be added twice.

Tests should pin down a few things. The exact notice wording for a single kept file. That the bar stays in view at both scroll ends and sits outside the scroll area. That neither the text nor the symbol uses the destructive colour. That the save error bar stays hidden, and that clicking close clears `keptNotice()` and hides the bar. The store's settling rules belong in the store tests with data rows.